The test fixture can't exercise version-aware freshness. The new tests check that outputs stamped by another Qt are remade and that a tool's version is asked once and then cached. Those tests need each case to start with an empty user cache. They also need fake generators that the cache does not mistake for one another.

The fixture already sets up a fresh tree per test. It keeps the three fakes in m_bins, with all/ holding every fake and nomoc/ lacking moc.exe. It builds the child environment in start(). Nothing isolates the user's cache, though. Once kelvor remembers a tool's version, that memory leaks between tests. Under wine the cache belongs to the prefix, so every test shares it. So I give the fixture a third QTemporaryDir, m_cache, made anew in init(). start() points XDG_CACHE_HOME at it.

A new cache per test is not enough. Tests that pretend different fakes report different versions, like the v642 directory in the data rows, need binaries with their own identity. Otherwise a cached answer for one fake would stand for another. fakesIn(label) copies the fake as moc, uic and rcc .exe into a labelled directory under m_bins. It makes the directory once per test program and reuses it after that. Tests should pin down three things: outputs of another Qt are remade, a mixed tree remakes only the foreign ones, and the version question is asked once.